When a download fails while another window is in front, the notification-area balloon says only that it failed and gives the file name or address. It does not say why, so the user has to switch back to the program and find the row to learn the reason. The balloon should also give the reason, in the same words the program uses in its status column and row tooltip. A long address must never push the reason out of the balloon. Balloons for completed downloads, and the rule that no balloon appears while the program is in front, stay as they are.

Today `OnRunEnd` calls `ShowRunEndBalloon` with the main window, a name (the item's `fileName`, or its `url` when that is empty) and the `failed` flag. `ShowRunEndBalloon` returns early when balloons are off in the extra settings or the program is in front. Otherwise it puts the completed or failed title from the string table into `szInfoTitle`, picks a warning or info icon, and copies the name alone into `szInfo`. The list code already knows why an item failed, because the status column and the row tooltip both show it, but that knowledge never reaches the balloon.

I'll give `ShowRunEndBalloon` a `reason` parameter and fill it in `OnRunEnd`. `FormatItemStatus` and `FormatRowTip` both put the state in words in front of the reason, and the balloon title already says the download failed, so I'll add `FormatFailureReason` next to them. It writes only the reason part through the existing `HasReason`/`FormatReason` pair. It returns false and leaves the buffer empty when there is no reason, so `OnRunEnd` can pass the buffer unconditionally. For a completed run the reason is empty, and that balloon keeps showing just the name. A fixed buffer of `kBalloonReasonSize` in `OnRunEnd` is enough for the reason text.

The edge case that matters is length. `szInfo` is a fixed-size field, and an address used as the name can be very long, so a plain copy followed by an append would drop the reason. Instead I'll reserve the reason's length plus one for the newline that separates it from the name. The name is copied into the space left over, then the newline and the reason are appended. If a reason were somehow as long as the whole field, the room for the name falls back to 1, which leaves the name empty, and the append cuts the reason. An empty or null reason reserves nothing, and no newline is added.

The callers need a look. `OnRunEnd` is the one I know of, but any other caller of `ShowRunEndBalloon` and its declaration in the tray notice header have to take the new argument.

The UI test should pin several things. First, with the program's own window in front, a finished download and one refused with 404 bring neither a balloon nor a tray icon, and the foreground stays the program's. Then, with another window brought to the front, a download the server cuts short brings a balloon. That balloon has to contain `behind.bin` and the program's own text for the short-body reason, and it must not mention `front-missing`, so the earlier 404 does not leak into it. The tray icon should be present, and it must go away after the program closes. I'll take a screenshot of the failed balloon as well.

For that I need two helpers. `ProgramText` loads `marrowby.exe` as a data file and reads a string by its resource id, so the test compares against the real wording instead of a copy that could drift; this is why the test includes the resource header. `BalloonTexts` collects the text of visible `tooltips_class32` windows, but it skips those owned by the program's process, because the program's row tooltip is also of that class and would otherwise be mistaken for the shell's balloon.